The RC time-constant calculator window (frmcostantetemporc) shows all of its text in Italian. This covers the window title, the explanatory note, the three calculation modes ("RESISTENZA e CAPACITA'", and so on), the field captions and the unit suffixes. None of it can be translated, because every string is a fixed literal that Qt's translation tools never see. The wanted outcome is that every user-visible string in this window can be extracted for translation and is shown translated at runtime. The Italian text stays the source language, as it already does in the sibling calculator windows.

Right now frmcostantetemporc passes QStringLiteral values straight to the TimeConstantWindow constructor. The captions R, C and T and the unit suffixes ohm, farad and s are namespace-scope QString constants built the same way. lupdate only picks up strings passed to tr() or marked with the QT_TRANSLATE_NOOP family, so nothing here ever reaches a .ts file. The window title, the note and the mode names are inline in the constructor, so wrapping them in tr() fixes them directly, since the class is a QObject-derived window with its own context.

The shared captions and units are harder. They are file-scope constants, and they are reused in three permuted orders across the modes. If I called tr() at static-initialisation time, it would run before any translator is installed, and the text would be frozen in Italian. So I am turning them into const char* marked with QT_TRANSLATE_NOOP using the "frmcostantetemporc" context, and I call tr() on each one where it is used inside the constructor. The context string has to match the class name exactly; otherwise the lookup through tr() will miss the entry. Keeping named constants also stops the reused strings from being written out nine times, and keeps the ordering in each mode readable. The RL window gets the same treatment under its own context. Its strings have different units, so it needs separate entries.

Edge cases include the leading spaces in the unit suffixes, such as " megaOhm". They are part of the source text, so translators will see them and must keep them. I am not changing the strings themselves, so existing behaviour with no translator loaded should stay identical. A test should check that the window still shows the same Italian captions and units in each mode with no translator installed. It should also check that a loaded translation for the "frmcostantetemporc" context replaces them.